Several of the internet action classes (connect, HTTP open/send request, read file, FTP find-first, open file, get file size) each keep their own copy of the session handle. Their base class is already given the same handle when it is constructed. The duplicates add nothing and could drift from the base's value. I want each action to rely on the single handle its base holds, with no change in behaviour.

Each of these action classes passes hInet to its base, TclInternetAction or TclInternetResourceAction, and then also stores it in its own private FhInet member. The base probably keeps the handle itself, so every action carries two copies of one value. A derived FhInet would also hide any base member with the same name. Nothing in these classes ever sets the two copies to different values, so the duplicate is redundant state.

I will drop the private FhInet from all seven classes and remove the matching FhInet(hInet) initialisers from their constructors, leaving the base initialisation as it is. I still need to check whether any DoFireAction body, or CanFireWithoutWaiting in the read-file action, refers to FhInet. If one does, the name must then resolve to a handle the base exposes to subclasses, so I need to confirm the base member is accessible and has that name. Otherwise those bodies need a base accessor. The constructor signatures stay the same, so callers do not change. In the same area I am also replacing a local blank-trimming helper in the implementation file with the shared text utilities, which should not change behaviour. A test should construct each affected action, fire it, and check that it still acts on the same session and connection handles as before. Mostly this needs to be confirmed by a clean build.